The stop-case tests run the counting pass only on a single thread or on three threads, and three threads means one reader and two counters. The case where every thread both reads and counts gets no coverage. Stop events in that setup need testing too.

StopCases builds a TStopCase for each pass, source and event. It skips a shrink on a pipe and a full destination during a count. Then it loops over thread counts 1 and 3. Only the Count pass runs on 3 threads, because translating runs on the reading thread alone. The multi-thread name gets the suffix "OnThreads". With three threads, one thread reads and two count. No case has every thread reading and counting, and stopping that layout probably has its own coordination paths. I am adding 4 to the thread list.

The skip check changes from threads == 3 to threads > 1, so translating stays single-threaded. With one suffix, the 3- and 4-thread cases would get the same name. I am putting the thread count in the suffix instead, as "On3Threads" and "On4Threads". This renames the existing 3-thread cases, so any filters or expectations that use the old names still need a look. The tests should pin down that a stop or shrink while all four threads read finishes cleanly.